The main frame keeps its persisted preferences as loose members: window rectangle, selection-box and hit-point display, live update, and control device. The on/off ones are stored as ints compared against 0 and 1. They should be gathered into one group of options on the frame, and the yes/no ones should be real booleans. That makes it obvious what gets saved and restored. Separately, several Qt files each keep their own copy of the UTF-8 std::string_view-to-QString conversion, and some use fromStdString instead. One shared helper should replace all of them so every conversion behaves the same.

Today the main window test reaches straight into the frame for viewSelection and viewHitPoint and treats them as ints. It sets them to 0 and checks them with EXPECT_EQ against 0 or 1. It reads controlDevice the same way, directly off the frame. The main window reads and writes frame_.windowRect in ApplyWindowRect and StoreWindowRect. The test file also declares its own ToQt in an anonymous-scope helper, and the main window source has an identical one. The settings store writes the same fromUtf8 call out by hand in KeyPath and WriteString. The main window further mixes in QString::fromStdString for tool tips and recent-file paths.

The frame's saved state is moving into an options member: windowRect, viewSelection, viewHitPoint, liveUpdate and controlDevice. The flags become bool. controlTarget and cameraView are not persisted preferences, so they stay on the frame. The tests show this split, since Frame().controlTarget is still read directly. I considered keeping the ints and only regrouping them. The 0/1 comparisons are exactly what invites a stray 2 or a sign mixup, though, and EXPECT_TRUE and EXPECT_FALSE read better. controlDevice stays an integer because it is an index compared against kDeviceKeyboard and kDeviceMouse.

For the text conversion I am adding one shared header, platform/qt_text.h, that provides ToQt. Every local copy goes, and each file includes the header instead. The fromStdString calls switch over too. That gives recent-file paths and tool tips the same explicit UTF-8 decoding as everything else, and it passes the length through so nothing depends on a terminator. The settings-store KeyPath logic is unchanged: it still trims slashes and converts backslashes.

Other call sites have to follow. These include the frame settings tests, the selection command tests, and whatever loads and saves the profile and handles ID_VIEW_SELECTION_BOX, ID_VIEW_HIT_POINT and ID_LIVE_UPDATE. Those still need a look so that each toggle flips a bool and the store writes it as 0 or 1 as before. The mesh nodes dialog is being touched in the same sweep to use ToQt. Because the accessors differ, the compiler should catch any reference I miss.

In this test file the behaviour checks stay the same and only the accessors change. Triggering the selection-box action should turn options.viewSelection on and check the action. On first start, turning viewHitPoint off, closing, and restarting must bring it back false alongside the stored 420×380 size. The control device dialog should leave options.controlDevice at 1 for the mouse, and at 0 when no joystick is present. Those round trips are what prove the grouped options still persist correctly.